When the mouse opens a cascading submenu in a drop-down menu (for example FPS under 設定), pressing Right skips to the next menu on the bar instead of entering that submenu. Right should move into the open submenu, as standard Windows menus do.

In the VK_RIGHT handling, Right opens a submenu only when the innermost popup's selected item is itself a popup. Otherwise it falls through to MoveOnBar(+1). When the pointer hovers FPS, the submenu opens and becomes the back of m_popups, but nothing inside it is selected yet. So selected is negative, IsPopup fails, and the key leaves for the next drop-down. That feels broken, because the submenu is visibly open. I will add a branch for this case: more than one popup is open and the innermost has no selection. In it, Right selects the first selectable item with NextSelectable(menu, -1, +1). The size check matters. A lone drop-down with nothing selected should still move along the bar, so only a nested popup qualifies.

The test in MenuRules opens 設定 by mouse press and release, then moves the pointer onto the FPS row so the submenu opens. It presses Right, then Return, and expects exactly IDM_15FPS, which is probably the first item. The existing F10 case, where Right only selects, should stay as it is.